When a voice's detune shifter sits idle (voice stopped or oscillator muted), its delay lines keep the old audio, so a new note can hear what an earlier note left behind. Idle frames should count as silence, and the shifter tests should follow how the engine now keeps time and ring positions.

The shifter is about to compare a per-shifter record of the last frame it wrote against the engine's `frameClock`. If they differ, it fills the missed frames with zeros before reading. The fixture's `frame` helper runs `process` and steps both lines, but never advances `frameClock`. Under that helper the shifter would see a gap on every frame after the first and write silence over the input it just stored. The detune-zero pass-through test would then check `samples[position]` against a line that was zeroed. So the helper has to advance `frameClock` by one per frame, the same way `finishFrame` does.

Rings can now be smaller than `longestRing`, with `wrapMask` set from the engine's ring size. `readIndex` is therefore probably no longer a direct index into `samples`. I will mask it with the line's `wrapMask` before indexing. The test should still pin down that at detune zero the output equals the input bit for bit, and that both lines hold that input at the read position for every frame.